The session classes (media buffer, frame channel, frame queue, gate) each lock directly with the standard mutex and condition variable. That leaves no single point to control or observe locking, even though the buffer's comment relies on a fixed order: buffer lock before a channel's lock. All session locking should go through one shared type, with no change in behaviour.

Today `MediaBuffer::bufferLock_`, `FrameChannel::lock_`, `FrameQueue::sessionLock_` and `Gate::lock_` are plain `std::mutex`, guarded with `std::lock_guard` or `std::unique_lock`. The channel and gate also wait on `std::condition_variable` (`space_`, `items_`, `idle_`, `changed_`). The only record of the lock order is the comment on `bufferLock_`. I want a session-wide lock type in its own header so every one of these locks sits behind a single seam. That seam is probably where ordering checks or other instrumentation will go later.

Switching only the mutex won't compile for the waiting code. `std::condition_variable` accepts only `std::unique_lock<std::mutex>`, so I need a matching condition variable type that waits on a unique_lock of the new mutex. Both `Gate::WaitOpen` and `FrameChannel::Pop`/`Push` use predicate waits. The new mutex must stay usable as a `mutable` member under const methods such as `BufferingPercent` and `Count`, and it must meet the lockable requirements of `lock_guard` and `unique_lock`. Every header and source file touching these members has to change together: the buffer, channel, queue and gate. Tests should confirm that behaviour is unchanged. A gate opening still wakes its waiters. `FrameChannel` blocks and wakes on push, pop and clear. The channel destructor still waits for `inside_` to reach zero.